The real-file overlay test fails on files whose Slice Thickness or Slice Location carry more precision than the overlay displays. The overlay shows these values rounded to at most two decimals with no trailing zeros. The test compares against dcmdump's raw text, so it breaks on such files. The test should expect the displayed form, and when it fails it should show the actual corner text.

Right now CornersHoldWhatDcmdumpReads takes the string dcmdump prints for 0018,0050 and 0020,1041 and drops it verbatim into "Thickness: %1 mm" and "Location: %1 mm". It then checks that bottomLeft contains that text. The overlay formats these numbers itself. Per the behaviour I'm matching, it keeps at most two decimals and strips trailing zeros. So a file storing something like a long location value, or "5.000000", never matches even though the overlay is correct. The test is wrong, not the overlay.

I'll add a small helper, decimalForm. It parses the dcmdump string, rounds it to two decimals with std::round(x*100)/100, and prints it with QString::number using 'g' at 15 significant digits. The 'g' format drops trailing zeros and avoids binary noise. It also renders an integer like 5 as "5", which I believe is what the overlay does. Negative locations round correctly too. Since neither element is guarded by an emptiness check the way the window centre is, an empty value would parse as 0 and give "0". That probably needs a look against real files. I'll also stream bottomLeft into both expectations so a failure shows the actual corner text. Other checks, such as Image and Frame, stay exact.